The ShowFocus option in the settings does nothing. Buttons, track bars and check boxes always look the same whether it is on or off. Focus frames should appear only when the option is on, and turning it on or off should take effect right away, not only after a restart.

Today MainWindow::onNotification handles LoadSettings and OptionsChanged by passing settings_.showHint to hints_, but nothing reads settings_.showFocus. The application style is a HintTimingStyle proxy, and it only overrides styleHint, so PE_FrameFocusRect is always drawn. I am giving the style a showFocus flag and having drawPrimitive skip the focus rect when the flag is off. The flag is false by default, so frames stay hidden until settings arrive. Doing this once in the proxy style covers every stock widget. The other way would be to change the focus policy or style sheets of each widget, which is heavier and spread across the code.

MainWindow needs a small applyShowFocus helper, called in both the LoadSettings and OptionsChanged branches. It fetches QApplication::style() through dynamic_cast and does nothing if another style is installed. Knobs draw their own frame, so the oscilloscope window has to push ShowFocusRect to them separately. A test should check that the knobs and the mode button follow the settings after OptionsChanged.